Reducing a picture to grey blocks is too slow. Every grey value costs an out-of-line call, and that call sets up vector sums and folds their lanes even for tiny blocks. The usual case, a picture shown at 320 x 240 that becomes a grey picture 160 wide, uses 2 x 2 blocks and pays this overhead on every pixel. Grey values must stay exactly as they are now, only faster to produce.

Today every call to GreyBlocks::At goes into the source file. Under SSE2 it zeroes two vectors and walks rows from firstRow_ to factor_ in steps of rowStep_, recomputing the row pointer each time. It then does the four-lane shuffle reduction even when factor_ is below 4 and the vector loop never runs. For 2 x 2 blocks nearly all of that is wasted. So I make At an inline member. When factor_ is 2 it reads the two neighbouring 32-bit pixels in each of the two rows, sums red and blue in the halves of one word and green in another, weights them 77, 150 and 29, and divides by 4 * 256. Every other factor goes to an out-of-line BlockAt. There the vector path runs only when factor_ >= 4 and covers factor_ & ~3 columns. A scalar loop takes the remaining columns. The row pointer now advances by rowStep_ * stride_, and offsets are computed in qsizetype.

The inline path assumes firstRow_ is 0 and rowStep_ is 1 whenever factor_ is 2. I still need to check that Set guarantees this, and that its rounding matches the old final formula. A test should compare the output against a plain per-pixel reference for factors 1, 2, 3, 4, 5 and larger, odd ones included, with all-255 pixels to exercise the summed halves.